On the HT539 panel, the FIFO interrupt level box and the data-rate box are rewritten while the user is still typing in them. A value is clamped or reformatted, or the slider beside the box writes its own number back, in the middle of a keystroke sequence. Typing a value key by key can therefore end differently from pasting it or committing it through an input method. The command words can also be built from half-typed text. The user's typing should be left alone until it is taken. Then the box should settle to the clamped value the slider holds, so that all three ways of entering a value give the same words, messages and box.

Today followLevelBox reads the typed text through typedTextWhileTyping and limits it with ht539::levelBox. If the text is not in the program's form, or falls outside the range, it calls setText on the box straight away and returns, so the next change finishes the step. When the text is acceptable, it moves the slider. The slider's valueChanged handler then writes QString::number(value) back into the box. Every keystroke can therefore be replaced by the program's text. That resets the box's modified state and makes key-by-key typing behave unlike a paste or an input-method commit, which arrive whole. CalcFIFOcmd and dataRateField also parse the box text again with levelBox, so the words shown follow whatever is in the box at that moment rather than the value actually taken.

The fix is to tell the program's own text apart from the user's. With isBeingTyped, followLevelBox still rewrites text the program put there: the value shown, or the rewrite or typed form, goes in at once. It leaves typing as typed. The handoff to the slider goes through passTypedValue instead of a bare setValue. The slider handlers write back through mirrorIntoBox instead of setText. The shared support code then keeps what the slider would have shown and puts it in the box once hold takes the typing. CalcFIFOcmd and dataRateField read SL_FIFOITLevel and SL_DataRateLevel, which always hold the last level the box read.

Blocking the slider's signals during the handoff might look simpler, but it is the wrong tool. The slider's change must still recompute the command words. Blocking would also have to be repeated at every such pair: RadioPanel's STATEFILT and ITLEVEL boxes have the same shape and move to the same helpers. Comparing the text to guess who wrote it is also unreliable, because a user can type exactly what the program would write.

The edge cases to keep in mind are these:
- a cleared box;
- a number over the maximum;
- text that only starts with a number;
- digits that arrive through an input method or outside ASCII;
- a typed value that leaves the slider where it was.

In that last case the box should still settle to the slider's number, so every path ends the same. Band433 and Frame1 are hidden through presentIf rather than separate setVisible and setEnabled calls, probably so that hiding a control and taking it out of use are done in one place. I still need to check that presentIf also disables.

A test should feed each text to each registered number box in three ways: key by key, pasted, and committed whole. It should then leave the box and check that all three give the same words sent, the same messages and the same final box text. For the HT539 level boxes, that text should be the clamped value shown by the slider.